The test support for the serial link has grown repetitive. Each discovery test file defines its own helper for building a locator's settings with an identity, and the tests spell out std::vector<std::string> over and over. The wire log's step rendering is spread across several private pieces, and Steps() and StepsOf() duplicate each other. I want one shared, compact set of test helpers: a common way to describe a locator or a silent one, a short name for a list of texts, and a single rendering path for log steps. The rendered steps must read exactly as before, so existing expectations keep passing.

Today the wire log keeps a flat list of entries. Grouped() merges written characters that share a port and pause into one entry. It also merges pauses in a row that followed no character, adding up their counts. Render() turns an entry into text: "wait medium x10", "link dtr off", or "link [#LD] medium". Steps() and StepsOf() each call Grouped() and Render(), and the only difference is that StepsOf filters on the port. Several one-line members, Written, Line, ClearInput and Unplug, sit in whichever file happened to get them. Discovery tests carry their own Locator() helper that sets the identity with firmware "V2.04".

The need is housekeeping, but it is spread across test files, so I want one place to own each helper. I'll move Locator() into the test namespace next to the ports and add SilentLocator(), which sets settings.silent, so tests that want a port that answers nothing don't build settings by hand. A Texts alias for a vector of strings lets expectations read Texts{...} instead of the long form.

For the log, I'll fold grouping and rendering into StepsOf() and make Steps() a call to StepsOf with an empty port, where empty means all ports. The grouping condition must stay exactly as it was. Entries merge when written, port and pause all match. Written entries concatenate text, and entries with an empty port add counts. Everything else starts a new group. The filter has to run after grouping, not before, because otherwise a port's written characters that other entries separate would merge differently. The old StepsOf kept only entries whose port equals the given port, so wait entries never showed up in it. I keep that: with a non-empty port, a wait entry's port doesn't match and it is skipped. With an empty port, nothing is filtered. I could have kept Grouped and Render as private helpers. But once there is a single caller they add only declarations, and inlining keeps the rendering rules in one function.

The fixed PC clock moves from an anonymous-namespace function into a function-local static inside Plug. It has the same lifetime and the same date. Written and Line become inline in the header, and their entries now rely on default member initialisers for the unset pause and the count. ClearInput goes inline too and still logs "flush". Unplug moves out of the class body into the source file with the same behaviour: it logs "unplugged", clears open_, then calls onDeviceLost if set. In Write, the nested if-plus-while becomes a single while over the role, onEvent and HasOutput conditions. That is equivalent because role_ and onEvent don't change during the loop, but I should check that onEvent itself can't reset onEvent or re-enter in a way that matters.

Other files need updating too. The discovery tests drop their local Locator and bring in test::Locator and test::Texts. The scripted_prompts include looks unused there and can go. At() moves up next to Plug in the class for readability.

The tests that pin this down are the existing step expectations, such as the full sequence in the discovery scan test. It covers grouped writes with pauses, "probe read 50", "wait medium x10", and DTR lines. Those must pass unchanged. That proves grouping, wait counting and rendering survived. Any StepsOf use should confirm that waits stay excluded when filtering by port.